Tests such as the English error-box test, and the host code, set error codes as bare numbers like 102, 111 and 10002. A reader cannot tell which error each one means, and a renumbering would silently break them. The codes should be referred to by name everywhere.

The English-words test sets gErrorCode to 102, 111 and 10002 and then checks that FormatErrorMessage gives "Array index out of range", "Division by zero" and "Could not create the window". Only the expected text shows what each number stands for. Similar bare numbers show up in the errors test, the host's window and display setup, the examples table and the surface tests. If a code moves, the literals drift away from the table while still looking plausible. Named constants, such as kErrArrayIndexOutOfRange, kErrDivisionByZero and kErrWindowNotCreated, already exist in a generated error-number header that other files include, and they tie each use back to one source.

I swap the literals for those names and leave the expected strings and the warning flag handling alone. The tests still pin the number-to-text pairing through the message. I should check that this test file can see the header, probably through an existing include. Deliberately unknown codes like 9999 stay numeric, since no name should exist for them.